When an eigenvalue run asks for many modes on a small mesh, the subspace iteration uses more vectors than the grid has free unknowns. For example, a square with NGRID=2 has nine free unknowns, and MODES=9 uses 17 vectors. With that many vectors the projected B matrix is singular. The Cholesky path fails, and the dense EISPACK path lists wrong eigenvalues (120 twice) and never converges. MODES=9 should list all nine modes on such a grid, identically on either path, and the first eight should agree with a MODES=8 run.

Today eigensol_do_eigen takes M = p->subspace once and uses it for the whole run. It sizes run->amat from it, and it passes M to sparsecg_block_factored when deciding whether to free the incomplete factor. After loading_map_matrix and coupling_tabulate_bcs, each grid already computes `free` and raises an error if m exceeds it. It does not, however, cap the subspace at `free`. When M is larger than `free`, the extra vectors are linearly dependent, so the projected B cannot be positive definite.

The fix is to set p->subspace to min(M, free) on every grid, right after `free` is known. The cap has to be redone per grid, because a regrid changes `free` and a later grid may allow the full M again. Before loading_map_matrix runs, I reset p->subspace to the chosen M, since I expect the layout to depend on that value. The user's setting must come back however the run ends, including through modes_error, which probably unwinds. For that I use a small RAII struct whose destructor writes the chosen size back to p->subspace. The block-factor test then reads p->subspace rather than M. Other users of M, starting with run->amat sized M×M, still need checking to confirm they work with a smaller effective subspace.

The test should run a unit square with NGRID=2 and REGRID=off, which has nine free unknowns. MODES=9 must list nine values on both the EISPACK and non-EISPACK paths, and these must agree to 1e-6. The first eight must match MODES=8. MODES=8 with EISPACK=OFF should also list eight values.